When a saved Mau Mau or Schwimmen match is loaded, the rule pages keep showing whatever was last set or left at the defaults. They do not show the rules the loaded match is actually played with. The player list and every option (dealer, deck, starting cards, scoring, round and point limits, special-card roles, stacking, wishes, Pasch, swap-all) should show the loaded match's values. Otherwise the page misrepresents the running game, and the next fresh start from that page would quietly use different rules. The same is wanted for Jass, Rommé, Schafkopf and Doppelkopf.

Today this file registers Mau Mau and Schwimmen and reads their rule pages into `cg.maumau` and `cg.schwimmen` when a match starts fresh. It also keeps the pages consistent while the user edits them through `mauMauAbgleichen` and `schwimmenAbgleichen`. Nothing runs the other way. After a load, the records hold the match's rules, but the page controls still hold their old selections. The fix is a writer per game that puts each record field back onto the control its reader takes it from. Each writer is registered in `central::dienste.seiteSchreiben` under its game index. Jass, Rommé and Schafkopf get writers through the same slot, so the loading code can probably call one service per game without knowing the page layout. How the loader calls it is something I still need to check.

Each writer first calls `dialoge::spielerSchreiben` for its game so the player list follows the loaded match. Then it fetches the page through `mauMauSeite` or `schwimmenSeite`, the same helpers the readers and adjusters use, and gives up quietly if the page is not there. Most fields map directly onto the reader's arithmetic, inverted:
- Dealer choice and deck count go in as line numbers.
- Starting cards go in as `startKarten - 2`.
- Scoring is line 1 for positive, 2 otherwise.
- Draw and skip stacking are 2 when on, 1 when off.
- Each of the five roles goes in through `rollenPos` of `sonderWert[kRollen[i]]`.
- Check boxes go in through `SetBoolean`.

The limits are the trap. The reader turns a line into a number with `zahlAusText`, falling back to the "no limit" value when there is no positive number. For rounds, "no limit" is 200, but a line whose number is 200 would read the same. Choosing by a computed index would be brittle, and choosing "the line that reads as 200" would be ambiguous. So I move the parsing into `grenzeAus(text, ohne)`, which `grenze` now calls. The writer then uses `chooseLineWhere` with `grenzeAus(t, -1)`. That sentinel tells "Keine Grenze" apart from any numbered line. When the record holds the no-limit value (200 for rounds, 0 for points), the predicate looks for -1, meaning the "Keine Grenze" line. Otherwise it looks for the exact number. Reader and writer then share one parser and cannot drift apart. The other game files use the same pattern with their own parsers.

Mau Mau has a dependent detail: the wish box's caption names the wish card, and `mauMauAbgleichen` maintains it. After writing the values I call `mauMauAbgleichen(0, false)` so the caption matches the loaded roles. Element 0 is just a neutral trigger. For Schwimmen, `schwimmenAbgleichen` handles the dealer position against the player count. Since the record came from a match played with that count, I write the dealer straight in. Whether that holds on every load path is worth a look.

The header comment changes to say the pages are also written back from a loaded match, and `core/central.h` has to be included for the service table. The new functions stay in the anonymous namespace next to their readers.

A test should round-trip: set a record, write it to the page, read it back, and expect the same record. The cases that matter are a round limit of 200 against a real 200-round line if one exists, a point limit of 0, a numeric limit, start cards at the low end, each role including "Keine" (position 9), and both scoring directions. For Mau Mau it should also check that the wish-box caption follows the written roles. A missing page should leave everything untouched without crashing.